adbtool converts its command line from UTF-8 to the code page. When a name or path holds a character the code page cannot represent, the conversion turns it into something else, and the tool may quietly act on a different attribute or file. It should instead refuse that argument with a clear message before it opens anything.

Right now main hands platform::TextArguments straight to AdbToolMain. On POSIX, TextArguments runs each argument through posix::Utf8ToAnsi into code page 932. On Windows it returns the arguments unchanged. A character that 932 cannot hold, such as é, or an invalid UTF-8 byte, comes out replaced. The resulting name is still a valid string, so the tool goes on and works on whatever that string happens to name.

I'll replace TextArguments with platform::ExactArguments. It fills the vector and reports failure with the argument index, the character position, and a description of the character ("U+00E9" or "byte FF"). It probably lives in a new platform/arguments header, and the old declaration and both implementations of TextArguments go away.

Checking at the entry point means nothing gets opened with a converted name. It is better than checking inside AdbToolMain, which only ever sees text that has already been converted. The message and the exit code 2 come from a new function in adbtool, AdbToolRefuseArgument, so the wording stays with the tool.

Tests should pin down several cases:
- a U+00E9 argument is refused with exit code 2 and the right argument number and position;
- an invalid byte is reported as "byte FF";
- plain ASCII and characters that 932 can hold pass through unchanged.

I still need to check whether the Windows side reports anything at all.